The AVX-512 VBMI byte-permute plumbing is copied between files: the RGB8 plane split/join code and the LUT filter each define their own compiler guard, target attribute, 64-byte vector type and cached CPU-support check. The bad-pixel correction filter now wants the same machinery for its 8-bit Bayer path. Three copies would drift apart. The wanted outcome is one shared definition of that machinery, used by all of these paths, with their results unchanged.

Right now the RGB8 split/join code has its own GCC-only x86-64 guard. It defines OPIX_RGB8_PERMUTES and OPIX_VBMI, a Bytes64 vector typedef, and a bytePermutes() that caches __builtin_cpu_supports for avx512vbmi and avx512bw in a static. The LUT file repeats all of that under the names OPIX_LUT_BYTE_PERMUTES and OPIX_LUT_VBMI. It also has a TableVectors helper that looks up a 256-entry byte table with two two-register shuffles and a select on v >= 128. I'm about to add a third user, the 8-bit bad-pixel path, which needs that same table lookup for its raise and clip tables.

So I'm moving the guard, the attribute macro, Bytes64, bytePermutes() and a generalised table-lookup type, ByteTable64, into a shared header, device/BytePermutes.h, in namespace host. ByteTable64 takes a raw 256-byte pointer, so it works for both ByteTable::entry and the BadPixelTables8 rows. This file then just includes the header. The split/join kernels keep OPIX_VBMI and Bytes64 under the same names, and both entry points switch their guard to OPIX_BYTE_PERMUTES.

The behaviour must not change. The header has to keep exactly the old conditions: GCC but not clang, x86_64, and runtime checks for both VBMI and BW. Otherwise clang builds or older CPUs would hit the vector path. The scalar tails after done = n / 64 * 64 stay as they are. Tests should compare split/join and LUT output with the scalar fallback for sizes around multiples of 64, including n below 64. They should also check the 8-bit bad-pixel vector path against badPixelDecide8.